A Dirac packet's norm blows up whenever it reaches a node that the staggered step never advances. When a packet is started near the lower corner, its tail touches rows and columns 2 and 3, and the norm climbs to about 2.7 within 50 steps. With the moving local box on, a packet that spreads past the box is fed by values left frozen at the box edge, and its norm reaches about 260 within 350 steps. Nodes the step does not advance should hold zero, so that the norm stays at 1 apart from the small offset between the two staggered levels.

At present the packet set-up fills every node from row and column 2 to n−2. The A nodes get the Gaussian and the B nodes get E times it. Only the border rows and columns 0, 1, n−1 and n are left zero. But the B sub-lattices start one line further in than A, so the B nodes on row 2 and on column 2 belong to no sweep. Whatever value the set-up puts there stays fixed forever. Once the packet's tail reaches those nodes, they act as a constant source on their advanced neighbours, and the norm grows. The same thing happens, more strongly, with the local box. When the box moves, the nodes it used to sweep keep their last values. Those values feed whatever is still inside the box.

The fix for the set-up is simple. I skip the odd (B) nodes with i == 2 or j == 2 when filling the slab. The normalisation then runs over what is actually stored. The header comment for the packet and the packet test both need to say that these B nodes are zero too. The test's expected value and its zero check each gain the same condition.

For the box there are two obvious options. One is to copy or clear the whole slab at every step. The benchmark shows that copying the whole previous level costs roughly ten times a box step, so that is out. Instead, after a step I zero only the nodes inside a bounded rectangle that the current box's sweeps do not cover. A helper clears every node of a `within` rectangle that is outside the rectangle `all` of the sweeps, or on its edge lines where a sub-lattice's own range begins later. It classifies each node by the parity of i and j into sweep 0 to 3, and it checks the interior rows only near their ends so that it stays cheap.

`caixa_canviada` needs room for this. It now has members 6 to 9, which record the rectangle of the last step's sweeps, so its allocation grows from 5 to 9 rows. The comment on wave2d_ant, which describes what already equals wave2d_old, must now include the nodes the step cleared. The benchmark's box_copy mode used to force a full copy by zeroing member 5. It should instead do an explicit copy_n of the whole previous level, because invalidating the flag now means something different. Its header and the timings need updating too. pas_dirac's declaration should state that, with the box on, nodes outside its sweeps are left zero.

There are edge cases. The `all` rectangle can be empty (j1 < j0), and then whole rows are cleared. Rows within two lines of the top or bottom of `all` need every column checked. A packet with no nonzero node still stays zero.

For tests, the first is a packet at (10,10), run once heading away from the corner and once into it. I check that the B nodes on line 2 start at zero and that two of them, (2,11) and (11,2), are still zero after the steps, and that the maximum norm over 100 steps stays below 1.2. The second runs a wide box packet with k0σ = 1 for 350 steps, moving the box every 10 steps. Its norm must stay below 1.02 while remaining above 0.05. Finally, I count nonzero values in psi or wave2d_old outside the final box's sweeps, recomputed with caixa_dirac, and require that count to be exactly zero.